The basedemo tour handles its command line by hand. Given anything other than exactly one argument, it prints a single-line usage message and exits with status 2. It offers no help text. It accepts an option-looking argument as the scratch folder. A folder that does not exist goes unnoticed until the tour runs into it. The demo should behave like the project's other tools: the same usage and help conventions, a clear usage error when the folder is missing or extra arguments are given, and a plain error naming the path when the folder is not an existing directory.

Today main checks argc != 2, prints "usage: basedemo <scratch-folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and sets ZV_REGISTRY_DIR to dir + "/registry" and ZV_PROFILE_DIR to dir, all unchecked. Nothing describes what the tour does, and a typo in the path only shows up as some later failure inside the tour. The other programs are moving onto the shared base/cli.h helper, as fwwin, ui_tour, toolbelt_tour, wlkdemo and icasm are, and basedemo should do the same rather than keep its own argc check.

I will describe the program with a constexpr Program: the name "basedemo", the operand SCRATCH-FOLDER, and a paragraph about the tour. The body moves into a tour function inside the anonymous namespace, and main just calls cli::run. The function walks the arguments with next(). An option, or a second operand once dir is already set, goes to unexpected(). An empty dir at the end is a usage_error saying a SCRATCH-FOLDER is needed. After that I check std::filesystem::is_directory with an error_code, so a stat failure doesn't throw. If the check fails, cli::fail reports the path together with either ec.message() or "not an existing folder". I am not creating the folder, because the description promises an existing one.

A test should pin down four cases. No arguments and two operands both give usage errors. An option-like argument is rejected. A path that names a file or doesn't exist fails with the path in the message and never reaches byte_order(). The exit statuses should also be checked against cli.h's conventions.